Decoded video that arrives as I420 is dropped today: the sample-to-frame conversion accepts only BGRx and BGRA buffers and returns nothing for anything else. A decoder that hands out its native planar YUV pictures therefore shows no video, or needs a full colour conversion before the frame reaches us, only for the picture to be scaled into the view afterwards. I420 samples should become displayable frames without an extra copy, with the stream's declared colours honoured, and the conversion to RGB should happen once, while the picture is laid into the view.

Right now `videoFrameFromSample` reads the caps into a `GstVideoInfo`, rejects any format other than `GST_VIDEO_FORMAT_BGRx` or `GST_VIDEO_FORMAT_BGRA`, and maps the buffer into a local `GstVideoFrame` to build the frame. An I420 buffer fails the format check and yields a null frame. Probably a pipeline would have to convert to BGRx upstream to get anything on screen, which means a full-frame colour conversion and copy for every decoded picture, even though the view then resamples it to its own size.

I want to keep the decoder's planes where they are. I'll add a branch for I420, checked before the BGR rejection, that maps the buffer for reading and points the frame's `VideoPlanes` data and strides at the three planes. The mapping has to outlive this function, so I'll put the `GstVideoFrame` in a small non-copyable holder whose destructor unmaps it only if mapping succeeded, and hang it on the planes' `owner` as a shared pointer. The map keeps the buffer referenced, so the pixels stay valid until the last holder of the frame lets go. If mapping fails I return null, just as for an unsupported format. Colours come from the caps' colorimetry: the BT.709 matrix selects BT.709, any other matrix is treated as BT.601, and the range is full only for `GST_VIDEO_COLOR_RANGE_0_255`. Copying into a fresh buffer would be simpler, but it would be the very copy I'm trying to avoid.

Other places have to learn about planar frames. The timestamp overlay writes packed pixels, so it has to skip frames that carry planes, and its size check should rely on the frame's own completeness test instead of counting `pixels`. The view renderer converts each frame pixel while scaling, so it should reuse a pixel across repeated columns and a row across repeated frame rows. `ScaledVideoPicture` can refill its own buffer in place once nobody else holds it.

A test should feed an I420 sample and check width, height, per-plane data and strides, and the chosen colours for BT.709 versus other matrices and for full versus limited range. It should also confirm the buffer stays mapped while a copy of the frame is alive and is unmapped after the last one is dropped, and that BGRx and BGRA samples still convert as before.